The UTF-8 conversion routines walk every text one character at a time and find its end by scanning for the terminator. Callers nearly always know the length already, and most of the text they pass is plain ASCII, so conversion costs more than it needs to. The counting and converting functions should take the length from the caller and move through ASCII stretches quickly. The output must stay exactly the same as now: replacement characters, surrogate pairs, overlong and truncated sequences, the terminator, and the rule that a zero unit ends the text.

Today count_utf16_units and decode_utf8 take only pointers. They decode one code point at a time and stop at the terminator. count_utf8_bytes and encode_utf8 work the same way over WCHAR units, using next_code_point. Each one finds the end of the text by looking at each element. That blocks any kind of bulk work, because a loop that reads more than one element at a time has to know it will not run past the end.

So all four functions take an explicit length, and the callers already know it. In the tests, decode passes utf8.size(). The encode test records units.size() before pushing the terminator. The round-trip test passes 1 or 2 units and uses std::strlen for the decode side, so this file now needs <cstring>. With a length known, ASCII can be handled a word at a time. In the encoder, four_ascii_units checks four units with one 64-bit load. It also rejects a zero unit, because a zero must still end the text. The counter adds up per-unit extra bytes in 16-bit sums over blocks of 0x4000 units, which lets the compiler vectorise the loop. Texts that contain a zero or a surrogate go back to count_code_points. I could have kept the terminator-driven loops and only special-cased ASCII, but without a length there is no safe bound for a wide read.

The danger is at the boundaries. An ASCII run can end at any byte inside a word. It can be followed by a multi-byte sequence, a stray continuation byte, an overlong form, a sequence cut off by the end, or a lead byte followed directly by ASCII. Any of these must decode exactly as it would one character at a time. On the encode side, the run can be followed by a two-byte unit right at 0x7FF, a three-byte unit, a surrogate pair, a lone high or lone low surrogate, or a zero unit that has to cut the text short even though the length says more follows.

The tests should build runs of 0 to 16 ASCII characters, which covers every offset within two 8-byte words, and then append each tail. For decoding, the same input is repeated after a two-byte "é" so the run shifts relative to the word boundaries. For encoding, the input is repeated after U+0416 for the same reason. Each case checks the result and the count. It also checks that the terminator lands right after the counted units and that the guard value after it is untouched. The zero-unit tail expects an empty result even with 'z' units after it, because the zero must win over the length.

The 16-bit block sums need their own test. A block of 0x4000 units, each adding at most two bytes, tops out at 0x8000, which fits. A text of three blocks plus five units, all U+20AC, must count exactly 3 × length. The test then puts a surrogate pair at the very end, in the last partial block. That forces the special path late in the text, and the count must come out to 3 × (length − 2) + 4.

Every other caller of these four functions has to pass a length too. I still need to check them, along with whatever header declares them. The single-byte code page tests elsewhere get similar run-then-tail coverage for their ASCII path.